The window title bar widget carries its own private alignment setting and logic for keeping itself in place when its parent resizes. Its comment admits that it ignores any other aligned sibling. The slide-out menu panel needs the same kind of docking, on the left of the cell screen. One shared alignment setting is wanted that both controls expose, so docking works the same way everywhere and neither widget keeps its own copy.

Today ZMainMenu defines a nested Alignment enum (None, Top, Bottom, Left, Right, Client) and stores the value in m_align. It keeps a pointer to the watched parent in m_watchedParent. Through watchParent and an eventFilter override, it calls applyAlign whenever the parent resizes. The header comment says the bar ignores other aligned siblings because it is the only aligned control on its form. That assumption stops holding once ZMenuContainer also needs to dock, to the left of the cell screen. Copying the enum, filter and watcher into the menu container would give two separate layout routines. Neither would account for the other's space.

So I'm moving alignment into a shared header, zcontrol.h, with a ZAlign type and free functions vellora::controlAlign and setControlAlign that work on any QWidget. Both widgets then expose the same inline Align/SetAlign pair and drop their private state. The eventFilter override, applyAlign, watchParent, m_align and m_watchedParent all go. The .cpp has to lose their definitions and any installEventFilter call. The forms that set the bar's alignment need to switch from ZMainMenu::Alignment to ZAlign, and any other uses of the old enum still need a look. I'm also tidying the colour comments to say "the button face" in ZMainMenu, ZMenuContainer and ZMenu. A test should check that a top-aligned bar and a left-aligned container share one parent without overlapping, and that both stay in place after a resize. It should also cover reparenting and setting the alignment back to none.